Speed limits and adhesion are filled into the cells by two hand-copied paths that have already drifted: only the speed loop carries an extra bound on the cell count. Both should share one reading and fill-to-end path, so they cannot diverge again. Cell output must stay the same, and the header comment on `fill_to_end` should be reworded.

Today `read_speed_row` and `read_adhesion_row` each read a position and a value, check the range, then write cells up to `cell_of_stretch(position)` with their own cursor and value members. `fill_to_end` repeats two do-while loops that stop once the cursor reaches `numero_celle - 2`. The only real difference between the two paths is the cell conversion: speed is stored as `nearest_even(kmh / 5.0)` through `checked<uint8_t>`, and adhesion keeps its low byte. Yet the speed loop also tests `speed_cell_ < m.numero_celle`. The range check should already keep `until` at or below the third-last cell, so that extra test is probably redundant, but I should confirm this before dropping it.

I plan to hold each fill as a small cursor-plus-value pair and pass the cell writer as a plain function pointer to one shared row reader and one shared finisher. The two writers keep no state, so they can become free functions in an anonymous namespace. That is lighter than a template or a virtual. The do-while has to stay, so at least one cell is always written. A row at the last position should still give the third-last cell that row's value. Tests should check that `velocita` and `dato_treno` come out the same as before for ordinary rows, for a row at the last position, and for a speed that does not fit a byte, which must still fail.